The TAP block reader is declared in the tape module's public header, yet nothing outside its own source file seems to need it. Make it an internal detail of that file so the header exposes only what other code uses, and keep its documented behaviour.

Right now read_tap_block sits just after the anonymous namespace's closing brace, with its documentation on the declaration in the header. read_tzx_block, its TZX counterpart, already lives inside that namespace. I want the TAP reader to be local to this file in the same way, so I can move or change it later without touching the header. The simplest route is to push the namespace's closing brace down past read_tap_block and move its comment onto the definition. The header declaration and its comment go away. Marking the function static would also work, but that would mix two styles in one file.

Before I do this, I have to check that no other translation unit calls read_tap_block. If one does, compiling will fail. Probably something in this file should read TAP blocks through a wrapper, and that needs a look. Its behaviour stays the same: the length returns, the "Damaged tape file" and "Error reading" messages print, and the process exits with status 1. Existing tests on damaged or truncated TAP input should still pass through the public entry points.